The record for one edited grid cell is called `changed_cell`. That reads like a verb phrase, and it sits right next to the grid's `changed_cells()` accessor, so "changed cells" could mean either the accessor or a list of records. In the workspace's save path this makes it hard to tell the call from the type. The record type should get a clear noun name, used the same way wherever cell edits are passed around. What gets saved and patched must not change.

In the workspace, `stored_layout` carries a pointer to the edits made since the state on screen. `cells_to_patch` takes those edits to decide which cells of the grid file need patching. It returns nothing when the grid file is off history or does not exist yet. `insert_tcontroller_list` and `exit_save` each build the list from `grid_.changed_cells()`. `exit_save` uses an empty list when the layout is not unsaved. In `insert_tcontroller_list` and `exit_save` the element type `changed_cell` sits beside the accessor `changed_cells()`, and the names are nearly the same. I want to rename the type to `cell_change`. That is a noun describing one edit. I am keeping the accessor name, because it correctly says what it returns, and renaming it too would spread the change further for no gain.

This is a pure rename, so nothing in the logic moves. The early return in `cells_to_patch` stays as it is. The `grid ?` choice in `exit_save` also stays, and still falls back to an empty vector. The real work is elsewhere. The type's definition has to be renamed wherever it lives, probably next to the grid class. The declarations of `cells_to_patch` and `changed_cells()` need updating, as does any undo-history code that stores or steps over these records. I should search for every remaining `changed_cell` spelling, keeping in mind that `changed_cells` is a separate name. No new test should be needed. The existing save and undo tests should still build and pass, showing that patched and whole-file writes behave as before.